The LED digit panel overwrites its accessible description with the number it shows, so a screen reader never reads the tooltip hint set on it. For example, a panel hinted "Your position" only ever says "99". Screen reader users should hear the hint as the description whenever one is set, and the shown number as the value. Without a hint, the number should still serve as the description, and changes should still be announced.

TMMLEDPanel calls setAccessibleDescription(QString::number(m_value)) in its constructor and again in valueChangedForAccessibility, then sends a QAccessibleValueChangeEvent. Because that property is always set, the accessible Description text is always the number, and any tooltip set on the panel is shadowed. PanelAccessible already reports the number as Value, so the description only repeats it. The LED light has the same problem with its "on"/"off" description, and a main-window test is meant to check that every hinted widget reads its hint as its description. I want one rule for all these indicators, not a per-widget fix.

So I stop writing the description property. PanelAccessible::text answers Description itself through a shared helper, shownDescription(widget(), number), in the common accessibility header. It should give the hint when there is one and the shown text otherwise. Whether it also respects an explicitly set accessibleDescription needs a look. valueChangedForAccessibility then calls announceShown(this, m_value), which probably keeps sending the value-change event so the number is still announced. The tests should stop reading accessibleDescription() and read the interface's Description text. Without a tooltip, that text equals the clamped number. After setToolTip("Your position"), it is the hint while Value stays "99".